The stress run's final check, that the next process after all holders are gone (some killed without a word) finds a fresh settings region, is made by the test driver itself. The driver therefore stays attached to the region it inspects, the region's shared-memory names outlive the run, and the check skips the search word the workers also write. I want the freshness verdict to come from a separate process that exits cleanly, the run to leave nothing behind, and the search word covered too.

Right now `Run`, after finishing every worker, calls `SetupCairnSharing` in its own process and reads `GetTempURL`, `GetAutoSaveMinutes` and `GetTemp2Int64` to decide `fresh` and `fresh_record`. That makes the driver the new holder of the region. It never leaves through the normal path while the report is being made, so the region and its names stay around after the run. The check also misses `GetConcSaveRecSearchword`, which workers write as well, so a stale search word would go unnoticed.

I'll add a `fresh` mode to `main` and have `Run` fork and `execl` itself with that argument. The child sets up sharing, reads all four things (URL, autosave minutes, the int64 pair preset to {1, 1}, and the search word into an 81-wide buffer) and exits 0 only if every one is zero. Exiting normally lets it take the region's names with it. An exec failure gives `_exit(127)` and a signal death is not `WIFEXITED`, and both count as "no", which is the right way to fail. Running the check in-process and then tearing down by hand would mean copying the library's cleanup in the driver. A real process that leaves normally instead exercises the true last-holder path.

The gate object is left in place when the child exits, so the parent unlinks it itself, under "/" + region + ".u" + euid + ".gate". That has to match the library's naming exactly, and I still need to check it. One exit code can't tell text from record failures, so `fresh_record` simply mirrors `fresh`. A test run should report fresh and leave no region objects behind.